Callers that serialize a configuration value into a state buffer cannot learn beforehand how many bytes the write will take. They end up guessing or growing the area while writing. We need a way to get the exact serialized size of a value, header included, so the area can be sized once and up front.

Right now write_state writes through the Writer into a StateBuffer and fills in the header checksum after the payload. Nothing reports the length ahead of time, so any buffer has to be sized blindly. The cleanest fix is a counting sink that exposes the same interface the templated put functions use. That interface is byte, varint, text and inline_text. The sink tallies lengths instead of storing bytes, and running put over it gives the payload size with no encoding logic duplicated. I can then add kStateHeaderSize to get the total.

The counter has to match the Writer byte for byte. A varint takes seven bits per byte, so zero still costs one byte. The do/while loop handles that. Text is a length varint followed by the bytes. An inline text is one length byte plus its contents, and I should check that against the Writer's inline path. Any put overload that calls some other Out method would fail to compile against the counter, which is a useful check. A test should assert that state_size equals the number of bytes write_state actually produces. It should cover empty strings, inline and out-of-line texts, and varints just around the 7-bit boundaries.